The simulated property collector's first WaitForUpdatesEx call does not answer right away when a filter selects nothing, for example in a simulator started with no inventory, or in a session whose filters match none of its objects. Instead it waits for a change or its time limit and then returns no returnval and no version. That leaves a client with no version to pass on its next call. A real collector answers a first call at once with a version even when there are no objects. The simulator should do the same. Building the answer should also avoid needless string copies.

Today `WaitForUpdatesEx` loops. If nothing is pending it runs `Diff`, and it calls `Answer` only when `c->pending` is non-empty. `Answer` returns an empty string when it wrote no object updates, and the caller treats that as "keep waiting". Only after at least one update does it bump `c.version` and prefix the version element. So when a filter matches nothing, the first call blocks until the deadline and returns an empty optional, which has no returnval and no version. A client that relies on the version from the first call has nothing to continue with. The empty-inventory case and the second session in the default-collector test both show this.

The fix is to tell the first call apart from later ones. The caller already has `version`, and an absent or empty version means this is the initial call, so I compute `initial` from that and pass it to `Answer`. The loop must then call `Answer` even when `pending` is empty if `initial` is set. `Answer` must return a version-only body rather than an empty string in that case. Later calls keep their current behaviour: with nothing pending they return nothing and go on waiting until the deadline. The new empty-inventory test pins this down by checking that a follow-up call with `maxWaitSeconds` 0 has no returnval.

Inside `Answer`, the closing `</filterSet>` must be appended only when some update was written, because an initial answer with no updates never opens one. The truncated marker still depends only on whether pending items remain. Since `max` is at least one, an initial call with pending items always writes at least one update, so the version-only form arises only when nothing is pending. `reported_once` becomes true in both cases, which seems right because a version has been handed out.

I also want to stop building the body and then copying it behind a freshly made version string. The version can go first: I write `c.version + 1` into the body up front and increment `c.version` only when the answer is actually returned. An empty non-initial answer is discarded, so it consumes no version number. I can also reserve space from an estimate per pending update, capped by `max`. Here I use 2560 bytes, a bit above the roughly 2 KiB a generated VM takes. That is a guess and only affects capacity, not correctness.

The same reasoning applies to escaping. `XmlText` returns a new string each time, and the `changeSet` heads concatenate several temporaries. An appending variant that takes a `string_view` and copies unescaped runs in bulk avoids that. `XmlText` can stay as a thin wrapper for callers that need a value. A small helper for the repeated `<changeSet><name>…</name><op>assign</op>` head removes three copies of that code in `WriteObjectUpdate`. The header needs the new declaration and `<string_view>`, and the declaration of `Answer` needs its new parameter and a comment explaining when it returns empty.

For tests, the second session's first wait must now return a returnval with a version and no filterSet, not a missing returnval. A new test should start a simulator with no inventory. It creates a container view on the root folder and a filter, then checks that the first wait returns at once with a non-empty version and no filterSet, and that a later wait with that version and no wait time returns nothing. The benchmark's later-wait measurement probably deserves a check as well, since it depends on how these waits behave.